When the parameterized fault and abort tests print their cases, gtest shows each parameter as a dump of raw object bytes, and those dumps are unreadable. Each case should be identified by its human-readable name, so that test output and failures can be traced to a scenario at a glance.

The parameter structs Fault and AbortCase each carry a const char* name, but gtest knows no printer for them. When it reports a parameter value, for example in a failure message or a listing, it falls back to printing the raw bytes of the struct. That output is noise. The name field is already there, so the fix is to teach gtest to print it. gtest looks up a PrintTo(const T&, std::ostream*) overload in the type's namespace through argument-dependent lookup, so I define a free PrintTo for each struct inside mox::test, right next to the struct, writing only value.name.

I choose PrintTo over operator<< because PrintTo affects only gtest's printing and adds no general streaming operator to test types. This needs <ostream>. I'm assuming every case has a non-null name. Fault's text defaults to nullptr, but name has no default, so each case presumably sets it, and that is worth confirming. The easiest check is to make a case fail on purpose and see that the message names the case.